With automatic fonts on, the folder list on the mail form draws every folder name in the list's single font. A folder whose name is in Sinhala, Tamil or another script does not get the font for its own script, though message list columns and the message view already do. Folder names should follow the same automatic font choice: each drawn in its script's font when automatic fonts are on, and back to the list's own font when turned off.

Today `fontsChanged` tells the message list's `TabStopDelegate` whether to use cell fonts and refreshes the view, but it never touches `listFolders`. Its items are plain `QListWidgetItem`s with no font of their own, so they inherit the widget font. I will give each folder item its own font. When `automaticFonts()` is true, I build a `ScriptFonts` from `listFolders->font()` and set each item's font to the one for `reading::scriptOf(item->text())`. When it is false, I clear `Qt::FontRole` instead of setting the list font explicitly. That way the item goes back to inheriting whatever font the Language menu later puts on the widget. Folder lists are short, so judging each name eagerly is cheap, and I don't need the lazy, cached judging the message delegate uses for large folders.

Folders are added after the font choice is made, and again whenever the list is refilled. So besides calling the helper over every row from `fontsChanged`, I connect to the model's `rowsInserted` in `createAutoFontSupport` and apply fonts to just the new range. The helper clamps `first` at 0 and stops at `count()`, so an empty list (last is -1) does nothing. I also need to declare the helper in the header. The auto-font test should check that the current folder item's first font family is the English font once automatic fonts are on.